When a client receives several of its host's turns in one burst, it handles them all back to back in a single pass of the event loop. Its window never gets to answer between them, so a client can skip past a turn the player should have seen. A client should take one of its host's turns at a time, and control should go back to the event loop between turns, however many turns arrive together.

Today `Drain` loops until nothing waits. It takes the connections in turn from `nextTurn_` and only refuses re-entry through `draining_`. On a client, `Dispatch` records each host frame in `turnStream_` and `start`, but nothing stops the loop when a new turn begins. A frame carrying `Tag::kTravelHide` opens the client's next turn, so I mark that in `Dispatch` as `turnOpened_`. At the top of the next loop iteration, `Drain` clears the mark and checks `MoreWaiting`. If frames remain, it sets `leftWaiting_` and breaks instead of going on.

A plain `return` is not enough. While `leftWaiting_` holds, `Drain` must also refuse to start, or the next `DataArrival` would push straight into the following turn. `HandleLeftWaiting` clears the flag and drains again, unless a drain is already running. `ForgetWaiting` has to drop the flag when a lost connection empties the queues, or it would block later draining. The transport needs a way to hand control back, so `NetworkEvents` gains default no-op `LeftWaiting` and `HandleLeftWaiting`. The socket layer probably schedules a zero-delay read for the next pass. The test helpers that feed clients must loop on `LeftWaiting` the same way. A test should pin down that two turns arriving in one read are taken one per pass, and that nothing is left stuck after a connection is lost.